In the ReplaceKeepsModeAndOwner test of the amscan IO plugin tests, the root-only chown assertion sits on a single line after its if, without braces. I want it written as a braced block, in line with the style the rest of the code follows. It is a readability and style-rule fix only, and the test should keep the same behaviour.

ReplaceKeepsModeAndOwner writes an infected file with mode 0640 and chmods it. It then checks geteuid() and, only when running as root, chowns the file to 1234:4321 under ASSERT_EQ. That conditional is a one-line if with no braces. ASSERT_EQ is a gtest macro that can return from the test function, and hiding it in a braceless single-statement if makes the control flow harder to read. It also breaks the brace-every-branch rule the style checks probably enforce.

The fix is to put the chown assertion inside a braced block. The logic does not change: non-root runs still skip the ownership change, and root runs still fail fast if chown fails. I keep the root check rather than dropping it, because chown to another uid needs privilege. Nothing else in this test needs touching. The existing assertions on mode and owner after replacement stay the same and still pin down that replacement preserves both.